Downloads from the inspector are saved where the runtime proposes, with no prompt, and the runtime's own download list is hidden. So the user never learns where a file went, or whether it was saved at all. I want the program to say, through its usual output with the "vorbek_inspector: " prefix, the path a file was saved to once it is written. When a download fails, it should say the file was not saved and give a plain reason, such as the disk being full.

Today on_download_starting takes only the event args. It reads the proposed path and moves to the next free numbered name if a file is already there, or cancels when no name is free. Then it lets the download go on quietly. It never tells the user anything. To speak it needs the view's say function, so it should take the WebView, and WebView gets a say member. Whatever registers the download handler has to pass the view along.

Announcing the path as the download starts would be simplest, but it can still fail, and "saved" would then be false. So when the args give a download operation, I follow its state-change event and speak only at the end. A completed download gets "saved <path>". An interrupted one gets "not saved <path>: <reason>", mapping interrupt reasons to plain words; for FILE_NO_SPACE that is "the disk is full". A runtime that gives no operation can't be followed, so there I say "saving <path>" at the start, which promises no outcome. A cancelled download should probably stay quiet or get its own wording. I still need to decide that and check that the numbered-name path is the one reported.

The test needs the fake download args to carry an operation the test can end with a state and reason, and the fixture needs to collect what is said. The test should pin down four things: nothing is said before the end, the exact "saved" line on completion, the "not saved …: the disk is full" line on a full-disk interruption, and "saving" when the operation is null.